Loading an XM song scatters its memory over many separate heap allocations. Each sample header, each sample's data, each pattern's cells and the pattern table gets its own calloc. Freeing a song means tracking every piece, and a failed load has to unwind them all. The sample reader should put its data into memory that belongs to the song being loaded, so the whole song is owned and released as one.

Right now ReadSampleData takes a bare Sample plus a SampleLoader passed down by ReadInstrument. When the length is nonzero, it callocs length plus SpareValues int16 values with std::calloc. Nothing ties that block to the Song, so cleanup has to walk every sample. I want the data to come from the song's own memory through SongAllocate<std::int16_t>(song, ...). That means the function needs the Song pointer. Since the Song already carries sampleLoader, I take it from there and drop the separate parameter rather than passing both, which could let them disagree. The caller, ReadInstrument, also moves to taking the Song and an index, and allocates its Sample structs the same way. The pattern code does the same for its cells and table.

The rest of the logic stays as it is. The length is still cut to the bytes actually in the file, the loop is refitted, and an allocation failure still returns 0. A zero-length sample still gets no data. With cstdlib no longer used, its include goes and song_memory.h comes in. A test should load a truncated file and an out-of-memory case and check that no allocation outlives the song.